The envelope layout and the address layout each spell out the same plain-text styling for their text items: Arial, regular weight, top-left alignment, white background, no border. The two copies can drift apart, and then envelope addresses and label address lines would look different. One shared definition of that look should serve both layouts.

Right now the envelope layout file has a private setLook helper in an anonymous namespace. It applies the plain-text look to the delivery address at 12 points and to the return address at 9 points. applyAddressItems in the address layout sets the same seven properties inline on each address line. The two are identical, so I want one function both can call.

Since applyAddressItems already lives in the address layout, I'll put setPlainText next to it and declare it in that header. The header needs a forward declaration of tav::TavItemCls for this. The envelope layout then includes address_layout.h in place of piece_definition.h. I still need to check whether anything there, such as setReturnAddress, depended on piece_definition.h. The other choice is a new shared header just for styling, but one extra function doesn't justify that. Behaviour has to stay exactly the same: same font name, sizes and weight, and the same alignment, colour and border. The late-bound test program also grows a check that a uic-built envelope form loads its design values. I'll make sure it still builds and passes.